Our shared UTF-8 decoder cannot tell bytes that can never form a character from a well-formed sequence that the input simply ends too early to finish. Because of this, key decoding, display width and the ToWide conversion all rely on a separate POSIX-only scanner. We want the shared decoder to make that distinction, so that all of them use one decoder and agree on exactly which bytes are characters.

Today DecodeUtf8 returns an empty result as soon as fewer than the needed bytes remain. It checks each continuation byte only for the 10xxxxxx pattern. Only after assembling the value does it reject overlong forms against a per-length minimum, surrogates, and anything above 0x10FFFF. That order cannot answer "is this a good start that is merely cut off?" For example, E0 80 at the end of the input looks like a truncated sequence, yet it can never become valid. So I am moving every restriction onto the second byte, using the per-lead ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every later byte stays in 80..BF. With that in place, any prefix that passes the byte checks can be completed, the value checks at the end become unnecessary, and running out of input inside the loop can honestly report the sequence as cut short with length 0.

Callers swap to the shared decoder. ToWide and ForEachCharacter only look at length 0. DecodeCharacter waits for more input when the sequence is cut short and it is not at a pause. AppendUtf8 and the locale helper move to shared places. Tests should cover each lead byte followed by end of input (cut short), the range edges (E0 9F, ED A0, F0 8F, F4 90 rejected and not cut short), the invalid leads C0, C1, F5 and lone continuation bytes, and U+10FFFF decoding correctly.